The package tests only run against the Qt backend. They look up top-level widgets by title, read Qt sizes, flags and the menu bar, and force the offscreen platform. The timer check sleeps for 150 ms of real time and only proves that at least one tick arrived. That makes the suite slow, sensitive to timing, and unusable on any other backend. I want the start, clear, copy-to-screen and stop tests to check the same behaviour through the window system's own records on the null backend. The timer check should be deterministic and should confirm the exact 100 ms period.

Right now the start test opens the package and then leaves the window-system layer to inspect Qt directly. It finds the "DRAXO Graphics" and "DRAXO Text" widgets through test::top_level. It checks size, position, minimum and maximum size and Qt window flags, and it measures the QMenuBar height to work out the client area and the origin. For the timer it calls QTest::qWait(150) and then drains the queue looking for any WM_TIMER from main_window. test_support sets QT_QPA_PLATFORM to offscreen so these widgets can exist. Every one of those checks describes Qt's interpretation of the package's requests, not the requests themselves, and the timer check depends on the wall clock.

The package's globals are also being gathered into grouped state. main_window, origin_x, origin_y, frame_buffer, frame_dirty and window_dc move under display. animation_running, single_step and script_file move under run, and console_window and logging move under console. The tests have to follow that rename throughout, and the menu test and test_support need the same update.

I want to assert on what the package asks the window system for. The window record already carries title, class_name, style and the outer rect, so I can check them directly. "No sizing border, close button, no maximize" becomes style equal to WS_CAPTION | WS_SYSMENU. The console's maximize hint becomes WS_OVERLAPPEDWINDOW. The class names DrawWndClass and TextWndClass are worth pinning too. For the console geometry I compare against console_geometry(1024, 768), expecting a height of 256 and a width of 1024. That assumes the null backend reports a 1024 by 768 screen, which I should confirm. The origin check uses the null backend's fixed menu bar height instead of a measured QMenuBar. That gives origin_y = (540 - menu_bar_height) / 2, with origin_x still 300.

The timer becomes two tests. The first asks the backend for the period registered for timer_id on the drawing window and expects 100. The second drives a virtual clock one millisecond at a time for 1000 ms, dispatching everything in between. It counts ticks from main_window with w equal to timer_id and expects exactly 10, each arriving when the clock is a multiple of 100. I pump messages once before the loop so that start-up traffic is handled before counting begins. This is stricter than the old "at least one tick" and takes no real time. It pins the period, not just whether the timer exists. Checking at 1 ms steps also catches an off-by-one where a tick fires a millisecond early or late.

The other tests need less change. The previous-instance test drops its widget lookup and keeps the is_window checks. The hidden-show test keeps using window_visible, which already goes through the layer. Clear, copy-to-screen and stop only need the grouped names. The long pixel assignment in the copy test wraps, but its meaning stays the same.

Alongside this, the Qt includes go from both test files and test_support. top_level and the offscreen setenv go too, and the counting allocator hooks console.allocate_line. The menu test's Qt-only "real menu" check goes away. Its choosing step becomes a native menu command on run.run_menu. The check that only the package sets marks then reads the item's MF_CHECKED flag from the layer instead of QAction::isChecked.